Moving an item to the Trash on Linux today hands a path to the system, which looks that path up again. If a folder on the path is swapped for a link in the meantime, the move follows the link. Trashing should act on the item inside the folder the caller already holds open, so links are never followed. When a volume has no usable Trash, or a Trash folder is a link, the user should get a clear reason.

Right now moveToTrash takes only a QString path. On Linux it calls GIO, and g_file_trash resolves that path afresh, so a folder on the way that turns into a link between the caller's checks and the move is followed. The removal code already works through open folder handles that avoid links, so I want trashing to take the parent folder's fd plus the entry name and move the item out of that fd itself. The absolute path stays only for the record and for macOS, where QFile::moveToTrash still uses the path alone. That means writing the freedesktop.org Trash directly. The home trash sits below the data folder as GLib reads it and is made on demand. A volume uses .Trash/$uid when it meets the sticky-bit and ownership checks, or .Trash-$uid otherwise. The system's own mounts get no Trash.

Error cases need their own codes. ELOOP and ENOTDIR inside the Trash become a link-in-trash error, and EXDEV or a missing volume trash becomes NoTrashOnVolumeError. failureReason needs text for both. The .trashinfo record is written in full before the move and removed if the item cannot follow. Every caller has to pass parentFd and the name. Tests should check which items are trashed and which are refused for each removal method.